Today the transcript reader reads each line whole, however long. A transcript that ends in a device's endless bytes with no newline gets pulled fully into memory. Such a file should be refused with a clear error naming the offending line, before it is read completely.

ReadTranscript currently loops on std::getline, so a single line has no upper bound. If a transcript holds a stream of bytes with no newline, getline keeps growing the string until the input ends or memory runs out, and only once the input ends can an error name the line. No real transcript line comes close to 64 KiB, so I cap each line at that size and stop reading once the cap is reached. The alternative would be to check the length after getline returns, but by then the whole line is already in memory. The check has to stop the read itself.

I use a bounded line reader with a flag saying the limit was hit. When the flag is set, the loop has not yet counted that line, so the error names line number + 1. The message reads "line N: longer than 64 KiB; no transcript line is", and this check runs before the in.bad() check. The test appends a megabyte of NUL bytes after one good line. It expects the read to fail, and it expects the error to name line 2 with exactly that text.